Clicking the command buttons at a normal human pace while a macro line is still going out to a slow module, or while the module takes no bytes for a while, is not covered by the tutorial window tests. Today's tests only fire their clicks all at once. Spaced-out clicks should each be taken once, after the send before them finishes, and in the order clicked. That includes the last clicks, which land while earlier clicked commands are still going out. The bytes should match what the same clicks send when nothing is sending, and no dialog should appear.

The test fixture SlowModuleWindow drives a fake port from its ready check. When some clicks are armed, or a close is armed, and the written count modulo LineBytes reaches 50, it can start a stall of stallMs. It then posts every armed click at once with postClick and clears the list. Clear-to-send is granted only when the stall is over and at least 300,000 ns have passed since the last byte. So the existing tests only check a burst of clicks arriving at one instant partway through a line. They never check clicks spread out the way a person makes them, with some landing during the slow line and the last ones landing while earlier clicked commands are themselves going out.

I want the fixture to also hold a second list of clicks that are posted paced rather than together. The shared input helpers probably already offer postPacedClicks for this: the image list export test posts clicks with it and uses its returned value as a delay. I'll post the paced widgets with it at the same arm point and keep the returned span in a deadline timer, so the fixture knows how long the clicks keep coming. Reusing the helper keeps the pacing the same as in the other suites, rather than building a timer chain here.

For the click span to overlap the slow send, the arm byte and the byte spacing both need to be adjustable. The arm position becomes a field that defaults to 50, so the existing tests behave as before. The gap between bytes becomes a field that defaults to 300,000 ns. At the arm moment I swap in a second gap value with std::exchange, so the rest of the line can be made much slower only once the clicks start. The clear-to-send check then compares against that field instead of the fixed constant.

The new test has two rows. In the slow row, arming happens at byte 125 with a 100 ms gap, which leaves roughly 2.5 s for the rest of the line while the clicks run for about 3.6 s. In the stalled row, arming stays at byte 50 with the normal gap, and the module takes nothing for 1800 ms. Both rows first click the same five buttons with nothing sending to get the reference bytes. They then reset the written buffer, lastCount and lastByteNs, load line 1 as the macro, arm the paced clicks and press Play. Repeated buttons such as cmdBtn1_1 and cmdBtn1_6 matter here: each click must produce its command again, not be merged with an earlier identical one.

The test should pin down several things. The bytes after the first line must equal the idle reference exactly, which makes ordering, whole commands and exactly-once all visible in one hex comparison. That should hold within a generous timeout. It should still hold after a further 300 ms wait, so no late duplicate slips out. The dialogs shown must stay empty, so no click is answered with a busy-style message. The window is closed at the end as the other tests do.

What still needs a look is the window's own handling of clicks that arrive during a send. If it rejects them, drops them or interleaves their bytes, this test will show it, and that code would have to queue each click until the current send is over. I should also check that the deadline timer I set does not need to be consumed anywhere yet. For now it only records when the paced clicks end.